Test screens show readings live but keep nothing once the screen closes, so a technician cannot review or hand over what a run measured. Each run should leave a timestamped file on disk with one row per received chunk, and a disk failure should warn the technician without stopping the test.

Today TelaTesteBase takes each chunk in _callbackdado, hands it to _aoReceberDado, and the values in the receptor's leituras map are only shown on screen. I want a per-run log owned by the base class, so every test screen gets it with no change of its own. In the header I forward-declare RegistroLeituras and add an accessor for tests. I also add a private _registrarLeituras, the m_registro pointer, and m_chavesRegistro. The log is created lazily on the first chunk that brings readings, or never if logging is off. It is named after the screen's class and the start time.

The columns come from the first non-empty chunk, and I keep their keys in m_chavesRegistro. Later chunks may have a different key set, so they are written in that fixed order. A missing or invalid value becomes an empty cell. A write failure reaches the technician once, through a dialog, guarded by a QPointer in case the screen has gone. aoSerFechada must close the log so the buffered rows reach disk. The test should check these things: the log is null before any data, the file name has the right prefix, there is one CSV row per chunk, the timestamps do not go backwards, and the nox column holds the values that were sent.